Whether a button or menu item in the main window is enabled is decided in several places: the link-status code, the off-line switch and the configuration panels each switch their own subset. They disagree. Going off-line greys only some device commands. The save-configuration menu follows the panels rather than whether a set is loaded. Nothing states the full rule for any one command. Handlers for the same controls are also wired in more than one place. Each window command should have one definition of when it is enabled, applied the same way after every poll and mode change.

Today the connection code switches window commands itself. After a good poll over USB, EnableUsbCommands enables the permission menu, min/max clear, error reset and read-parameters. It gates the test buttons on the remote-test and test-reset registers and splits enter/save/abort programming on ProgrammingMode. It then calls ApplyAccessLevel. Over RS-485, DisableRs485Commands turns most of those off but keeps read-parameters on and disables the password row. A failed poll runs DisableDeviceCommands. cmd_load_log is toggled separately in ShowLinkStatus. UpdateModeDisplay's off-line branch disables only the four status-panel commands and men_perm. EnableConfigurationPanels also flips men_file_save_cfg.

The cause is that no single place owns the rule. Every path repeats a partial list of names, so they drift apart. Off-line leaves cmd_clr_minmax and the test buttons in whatever state the last poll left them, even though the device is unreachable. I want the connection to stop naming commands and instead ask the window's command table to re-evaluate everything from current state. Connection gets one more service, apply_command_states, alongside apply_access_level. ApplyCommandStates just calls it if it is set. The application wires it to the command table once that exists, and guards against it still being null.

I could keep the helpers and only fix the off-line branch, but the lists would still be duplicated and the next command would have to be added in three places. A per-row rule in the table that also carries each handler puts enabling and wiring together. That is why the scattered connect calls in the application and form are moving there too.

The Connection side then gets smaller. On a good poll it sets the test button's caption, applies command states, and then branches. Over USB it still calls ApplyAccessLevel last, as before, so access level can act after the command rules. Over RS-485 it only disables the password controls. That function keeps lbl_show_pass, chk_act_pass, txt_password and the "-" access-level label, so I'll rename it DisableRs485PasswordControls. On a failed poll, ApplyCommandStates replaces both the load-log toggle and DisableDeviceCommands. UpdateModeDisplay drops its partial list and applies states after syncing the off-line checkbox, on both branches. EnableConfigurationPanels no longer touches the save menu. That menu now follows whether a setup is loaded, and I still need to check that every caller disabling the panels agrees with that.

There are edge cases to handle. Over RS-485 the old code never touched cmd_ppt_on or cmd_ppt_pulse, so the test buttons keep what the last USB poll gave them. Their rules must leave them untouched in that case rather than force a value. The remote-test and test-active flags must map to the same register checks as before. Programming state must still make enter the opposite of save and abort. The old USB path also enabled men_device only while programming, and that menu needs an equivalent rule in the table. Off-line must now disable every command that needs an accepted device, which is the intended behaviour change.

Tests should give Connection a counting apply_command_states and confirm it runs on a good poll, a failed poll and every UpdateModeDisplay call. Over RS-485 the password row should end up disabled and the access-level label should read "-". The table rules should be checked for several cases: off-line, USB versus RS-485, test buttons left alone over RS-485, and programming on and off.